Windows in the monitor app are opened and looked up by passing raw strings such as "monitor-settings" or "monitor-problems". Any caller can pass a misspelt or unknown id, and the mistake only shows up at runtime as a window that never opens or a lookup that returns nothing. I want the program's own windows identified by a fixed, checked set of names, so the compiler catches a wrong one. The external names the windows carry (their object names, e.g. "monitor-settings") must stay as they are, since things outside the program depend on them. The shell tests need to follow.

Today CorvaneMonitorApp::openWindow and window take a const QString&. Callers build that string from MonitorMenuView constants like settingsWindowId via QString::fromLatin1, or write literals like "monitor-problems" directly. openWindow looks the string up with sceneInfo and quietly returns when it finds nothing. In this test file the helper openScenes compares SceneWindow::sceneId() against a string, and windows_data keeps the ids as a QString column. Nothing checks a typo at compile time. A bad id just gives a null window or a window that never opens.

My plan is a small enum, AppWindow, with settings, diagnostics, problems and history. openWindow and window take it, and m_windows is keyed on it. openWindow can then switch on the value instead of calling sceneInfo and checking for an empty result, and with an enum the compiler can warn about a case the switch misses. I could keep the strings and add an assert, but that still fails only at runtime, and callers would still build QStrings by hand. SceneWindow gets a scene() accessor that returns the enum, and openScenes compares against that.

The string name still matters outside the program, as the objectName of each window. I'm not dropping it from windows_data. I'm keeping it as a separate name column, and the test compares window->objectName() with it. That pins the enum-to-name mapping, so "monitor-settings" and "monitor-diagnostics" don't drift during the refactor. The title, size and minimum columns stay as they are.

Other callers have to move too. The tray-menu lambdas for Problems… and Settings, and showHistory, now pass enum values. MonitorMenuView::openWindowRequested probably now carries an AppWindow in its QVariant, because the on-screen panel test reads it back with value<AppWindow>(). So the type needs Q_DECLARE_METATYPE or Q_ENUM, whichever the header uses, to be usable both as a QTest column and inside a QVariant. This should be confirmed in the header. The old *WindowId constants on MonitorMenuView may become dead once nothing reads them, and the remaining uses still need checking. I'm also switching the tray actions to tr() while I'm here. That keeps the English text the same, so the test's lookup of the "Settings", "Problems…" and "Quit" actions by text still works.

Edge cases: every enum value must map to a distinct objectName. Reopening a window must still raise the existing one rather than make a second. windows() already checks this through openScenes, and that check must keep working now that it compares enums. The button choice in windows() becomes a plain enum comparison, settings maps to settingsButton and everything else to diagnosticsButton, which is fine for the two rows.

For tests, windows() pins objectName, title, default and minimum size, and the single-instance behaviour for settings and diagnostics. trayMenu checks that the tray actions open the settings and problems windows and that problems has the title "Problems". quitOnlyThroughQuit opens and closes diagnostics through the enum. The panel and tray test files get the same move from strings to the enum.